The conversion machinery (the encoder runner, the job list, the batch and the job start and end notifications) is built into the main window. It can only be driven and watched through the window, so a batch's behaviour cannot be tested on its own. It should live in a part the window owns and hands out, so that tests and tools can reach it directly. Existing window-level tests, such as the snapshot tests that share the encoder with conversions, must keep checking exactly what they check today.

The snapshot tests wait for the encoder by polling window->runner().running() and pumping the dispatcher for up to 10 seconds at a time. Several tests also assert the runner's state at key moments. After a snapshot request it must be running. After a conversion is stopped it must still be running, because the stopped encoder's end is still on its way. A snapshot and a conversion must never share the encoder. None of these checks change in meaning. Only the path to the runner changes, because the runner moves out of the window into the conversion session the window owns.

I could leave a forwarding runner() on the window so these tests stay untouched. I'd rather not. That would keep two routes to the same object, and it would hide which part actually owns the encoder. The soak tool switches to window.session() for the runner and for the job events, the batch test for the runner, and this file should follow the same rule. The new session-level test builds the session without any window, which is the point of the split. These tests still read window->batch.converting directly, so I'll leave those reads as they are and only change the runner access. The longer expressions push a few lines past the formatter's width. The while loops and the ASSERT with its trailing comment get wrapped, and the comment must stay on the assertion it explains.

What these tests need to keep pinning down is the timing around the shared encoder. After bt_images, a start must be refused with a warning. A start right after a stop must not be mistaken for a snapshot still running. Every test must drain the runner before teardown so that no encoder end arrives after the fixture is gone.